When thumbnails for a large folder are made faster than the cache writer can store them, which happens on a busy machine, queued entries are silently dropped once the queue is full. The first photos of the folder are lost first. Every entry should end up on disk, and queued pictures should take less memory.

Today `write` clones the thumbnail into an `Entry` and pushes it on `m_queue`. When the queue already holds `kMaxQueuedPixels / (cacheSize²)` entries, it pops the front and discards it. The writer thread only gets a core when the makers leave one free, so in a burst the oldest entries, which are the first screen of the folder, vanish. `m_busy` tracks only the writer thread. I won't grow the queue, since that costs memory, and I won't keep dropping entries. Instead, the maker that finds the queue full takes the front entry and stores it itself, outside the lock. That throttles the makers.

Because two parties can now be storing at once, `m_busy` becomes a counter, `m_writing`. The caller bumps it under the lock and drops it afterwards with `m_written.notify_all()`. `waitUntilWritten` must wait for it to reach zero. To keep memory down, opaque images are converted to 24-bit when queued rather than in `store`, and the pixel cap shrinks. A test should queue well over the cap of large entries and check that every entry file exists afterwards.